Today a scan whose root path is a symbolic link to a folder misbehaves. The folder's identity is found by following the link, but the listing step refuses to open links, so a readable folder shows as unreadable. Such a scan should instead fail at once with a clear "Cannot stat root" error, the same as a file or a missing path.

Right now `RealFileSystem::dirIdentity` calls `platform::statPath`, which always follows symbolic links. So a link to a folder reports a directory identity. `readDirectory`, though, never follows a link at the path. The engine therefore accepts the link as a folder root and then fails to list it, which surfaces as an unreadable folder.

The two steps should agree. Making `readDirectory` follow links would change listing behaviour everywhere. Giving `statPath` a link policy keeps the change narrow. With `describe` it passes `AT_SYMLINK_NOFOLLOW`, so `dirIdentity` sees the link itself rather than a directory and returns none. `exists` keeps following links explicitly, so a dangling link still counts as missing there.

The header comments on `dirIdentity` in both the interface and the real file system now wrongly say that links are followed, so they need rewording.

A real-disk test should root scans at a directory symlink, a regular file and a missing path. Each should yield exactly one `ScanError` reading "Cannot stat root: " plus the path.